Scripts that run in a window's page today have no real window to talk to. A user object cannot stand for the window: the page global's names, `this`, and unqualified calls do not reach it. A reference held by another window or frame would also break or go stale when the page changes. I want a window to keep a single identity across page loads. Each page should get a fresh global, so the old page's `var`/`let` names vanish. The window's own methods and named frames should appear as page globals, and the old page's global should be collected once nothing refers to it. Tests should cover this.

Right now a global created by the engine resolves unknown names only against registered constructors. In the global's resolve hook, anything without a constructor entry returns true without defining anything. The global has no link to a user object, so it cannot take one as its window. A script's `this` is the bare global, and a function like `greet` only exists if someone defines it. Nothing makes a reference held by another realm survive a page change.

What a browser-style host needs is a window proxy. Every outside reference points at one stable object, and a new page swaps the global behind it. SpiderMonkey supports this through the window proxy friend API, so the engine has to register a window proxy class at creation. The global gets a way to bind a window: `SetWindow`, with `GetWindow` to read it back. The first binding makes the proxy and a later one moves it to the new global. Passing null unbinds. I am choosing this over simply reusing one global per window. Reusing it would keep page one's `x` and `y` alive on page two, and the whole point is that they disappear while `held === held.window` still holds.

A window with named items, like frames by name, should have those names resolve unqualified. The resolve hook therefore gets a fallback. When no constructor matches and the global's window has a class that is not plain, it hands off to the named-item resolution. The registry's slot clearing also changes to go through `SetUserObjSlot`, probably because a proxy's user object slot no longer sits in the same reserved slot as on an ordinary object.

Edge cases I care about come first. A frame whose home global is the main global has to outlive page one. A method pulled off the window and called bare (`var g = greet; g()`) must still find its window, including when it is called from another global through `w.greet`. Once the page's window is unbound, that same `g()` and `g.call({})` must fail with an error rather than work on nothing. Releasing a global must not free it at once; it lingers until a collection finds it unreachable. So I want a count of globals still alive to observe that, which is `GetGlobalCount` walking the engine's list.

For tests I need a window type in the test objects: `KxwTestWindow`, a container whose class adds a `greet` method returning "hello from " plus its name. I also need a way to evaluate inside a chosen global's realm from a helper. Since `Eval` is protected in the fixture, I expose a public `EvalHere` and wrap it with a `RealmScope` in a small `EvalIn`.

The first test pins down several things on page one. `this === window` holds, `greet` is a function, and `frame1.name` and `name` resolve. The main global can see `held.x`. On page two `x` and `y` are undefined and `greet` still works, while `held` stays identical to `held.window` and sees page two's `z`. After unbinding and releasing page one, a forced collection leaves exactly one more global than the baseline, and `held.z` still reads 3. The second test pins down bare method calls, within the page and across globals, and then their failure after unbinding.